The printed manual has two layout faults. When the table of contents is too long to fit below the opening text on the first page, it should carry on to the next page rather than land somewhere awkward, and every entry should still show and link to its heading's page. Cross-references like "see *Alt-click on Linux desktops* on page N" can also be broken across lines, sometimes at the heading's hyphen, which makes them hard to read. A reference and its page number should stay together on one line. Tests should check both behaviours on text made for the purpose.

Today the manual test checks the links of the contents only on page 0. It takes each Goto link there, reads the text under the link's area, and checks where the link leads. A number must lead to that page, and a name must be a heading and lead to that heading's page. That assumes the contents always fit on the first page. Once the contents may run on, entries on the second page go unchecked. So I want to move the per-page check into a helper, CheckLinks, that takes the page index and adds to the name and number counts. The built manual test then loops over pages 0 and 1. The earlier ASSERT on pageOf.count becomes a find followed by an ASSERT, since the map is now passed as const.

The layout side belongs to the pager. The contents table is currently handled like any other table unit: if it spans pages it goes through TryBreak, which tries to keep it whole. The fix marks the contents table with a property and lets it break once at least kContentsRowsKept rows start on the first page. The real manual may never be long enough to trigger this. So I can't rely on the built PDF to exercise it, and I need a text of my own laid out through the same tool path.

That is the LaidOutText fixture. It builds a QTextDocument at 10 pt from markdown, runs KeepPathsWhole with MenuPaths, and prints it with PrintPaged to an A4 QPdfWriter at 300 dpi into a buffer. It expects no warnings, passes the result through WithOutlineAndLinks, and writes it to a temp folder. It skips when pdftotext is absent, like the other tests that read PDFs.

For the contents test I use a long opening paragraph, then fourteen chapters with two sections each, which gives 42 headings. There should be more entries than fit under the opening text, but fewer than one page holds. The checks are these. Page one holds "Contents", "Chapter A" and "Section B two", which confirms a few rows stayed at the foot. Across the first two pages every heading appears in order, followed by its page number, and that number matches where the heading actually is. "Section N two" must lie past the first page's text; otherwise the text tests nothing. Finally, CheckLinks over pages 0 and 1 must count exactly 42 name links and 42 number links, so no entry on the second page loses its links.

For references, MarkReferences will make the spaces in a reference non-breaking and add a word joiner after each hyphen. The test writes sixty paragraphs with lead-ins of growing length ("Lead i i …") ahead of "see *Alt-click on Linux desktops*". That way at least one of them would put the hyphen at a line's end under the old behaviour. Each paragraph should yield one line containing "Alt-click on Linux desktops on page N" once U+2060 is stripped. Counting those lines across all pages and expecting exactly sixty catches both a break inside the name and a break before "on page".

The new test code needs QBuffer, QPageSize, QPdfWriter and QTextDocument, plus the tool's outline.h and pages.h headers. The test target probably needs to link the manual tool's sources, and I still have to check that in the build files.